Several world benchmarks each compute the game-seconds-per-second rate counter themselves, and some also format a hash label by hand. The copies can drift apart. I want all of them to report these values one shared way, so their results stay comparable and the determinism hash reads the same everywhere.

Today worldStep ends by setting state.counters["game_seconds_per_second"] to a kIsRate Counter of kGameSeconds times the iteration count. It then fills a 32-byte char buffer with snprintf as "hash %016llx" and passes that to SetLabel. aiWorld repeats the same block, and RunLargestScenario repeats the counter part. That is three copies of the same reporting logic, and the only reason this file needs cstdio is that buffer formatting. I'll move the counter and the hash label into a shared local header, world_run_report.h. It gets one helper that does both, reportWorldRun, and a rate-only one, reportGameRate, for benchmarks that label with a scenario name.

Order matters in one place. RunLargestScenario calls SetLabel with the name, so it must take only the rate and not have its label overwritten. aiWorld still adds entities_at_end after the shared call, which doesn't conflict. The header also has to be visible to every benchmark target, so the build setup needs a check. A check should pin down three things: the counter name is unchanged, the value is still a rate over game seconds, and the label is still "hash " plus 16 zero-padded hex digits.